When no audio device but the null device can play at start-up, and the user never chose it, the program interrupts the start with an alert and then forces open the audio set-up. Instead, the user should be told once, in plain words, which saved output device was looked for and is missing, that nothing will sound, and where to choose another device. The start should then go on without the set-up being forced.

Today SelectSavedAudioDevices records only whether the saved output name was found, in gSavedOutputFound. It does not record which name was wanted. It builds the device lists and then may fall through to a default or the null device. By the time the start-up notice is written, gCoreAudioSettings.outputName may no longer hold the name the settings had. So I copy the settings' output name into a new file-level Str255, gSavedOutputName, right after BuildAudioDeviceLists, before any selection happens.

I also add an accessor, GetMissingSavedOutputName. It hands the name out only when gSavedOutputFound is false and gives an empty string otherwise. That lets the notice say "the audio device '…' is not here" only when a saved device really went missing. When the settings held no name, the copy is simply empty.

The accessor's copy is sized by the Pascal length byte plus one, so it never reads past the kept name. The new declaration goes in the header. The dialog code probably shortens long names itself.

A test should cover a start with a saved device name that no longer exists and only the null device left. The notice should name that device, and no set-up should be forced open. With no saved name, the notice should carry no name.